In the array class, removeFirstOccurrence and removeLastOccurrence each carry the same hand-written block: check for a negative index, call removeAt, return whether anything was removed. The two copies could drift apart. Behaviour should stay the same, but that found-or-not removal logic should live in one place.

Right now removeFirstOccurrence and removeLastOccurrence differ only in whether they call indexOf or lastIndexOf. After that, both return false on a negative index and otherwise call removeAt and return true. I want one private helper that takes the search result and does the check and the removal. Each virtual method then becomes a one-liner. I'm keeping the helper private and non-virtual. Subclasses still override the public virtuals, and the helper still routes through removeAt, so any override of removeAt (probably in the owned-pointer variants that destroy what leaves) still applies.

Edge cases stay as they are. Any negative index means "not found" and returns false without touching the array. A valid index removes exactly one element. The tests for the first and last occurrence should still pass unchanged: that only the intended occurrence goes, that the result is false when the value is absent, and that owned elements are destroyed on removal.